A relayed text request that loops back without its mark in X-Tessro-Via is caught only inside the text route. The dispatcher's loop guard should know such a request by the marked request id and refuse it before it takes a slot. The engine should always receive this Tessro's marked id, never the client's plain id.

Today this helpers file owns two pieces of the marking logic. onwardRequestID puts InstanceMark::id(), "~" and the id together. ownRelayedID walks the leading marks of an incoming id. Each mark is as long as our own id and followed by "~", and it must be lowercase hex. The walk returns the rest once it finds our own mark, and none for a plain id or a malformed mark. The walk has no cap on how many marks it reads. Only the text route's refuseCircle uses this, so the check lives in one route and not with the rest of the mark handling in InstanceMark. That prevents the dispatcher's loop guard from using it.

I'm moving both functions into InstanceMark next to onward and cameBack, and deleting them here along with the include and their declarations. The new walk should stop at maxPassed marks, like the rest of InstanceMark. markOutgoing should drop any X-Tessro-Request-Id already in the engine or request headers and set our marked id, and refuseCircle becomes a plain note that the id is being relayed. The edge cases from the ownRelayedIDs test should move to InstanceMark's tests: a mark in capitals, a mark after the id, only another Tessro's mark, and our mark alone giving an empty id. A dispatcher test should also pin down that a request coming back without the Via mark is refused.